When SAVE CNC FILE, SAVE DXF or EXIT cannot write its file, the box says only that the write failed ("The NC program could not be written to" plus the path, or just "Save File Error"). It never says why, so the operator cannot tell a full disk from a read-only file, a folder in the way or a pipe. Each of these boxes should give the cause in plain words. Separately, start-up should refuse a settings file far larger than any real one, report it as unreadable, use the defaults, and leave the file untouched on EXIT.

Today a failed NC or DXF save shows a box with a fixed sentence and the path, and nothing else. A failed settings write on EXIT shows "Save File Error" with the "Unable to create the file" title. When the damaged copy kelvor.cfg.bad cannot be kept, the box says "That file could not be written." The start-up reader already gives causes: for a folder in place of Kelvor.cfg it says "It is a folder, not a file." The write paths discard the cause. The low-level write reports only success or failure, so the callers have nothing else to show.

I want platform::write_file to hand back a short reason through an optional out-parameter. It can come from the error or from what the target turns out to be. One mapping in the platform layer keeps the wording the same for every command. The alternative is each caller reading errno after the call, but that would spread the translation over the NC, DXF and settings code and let them drift apart. The NC and DXF callers then build their box from what, where and why, with a blank line before the reason. The settings write appends the reason on a new line after "Save File Error", and the kelvor.cfg.bad failure uses the reason in place of its fixed sentence.

The causes to name are these. A folder in the way. A pipe, a socket or a device, and a link to one of them must report what the link points at. A part of the path that is a file, not a folder. A name that is too long. A full disk and a read-only disk. No permission on the file itself, which must be told apart from no permission in its folder, since the old-file-kept write through a temporary fails in the folder. The file-size limit, which should read "It would be larger than the file-size limit allows." Whatever fails, the old contents must stay and no temporary dot-file may be left behind.

For start-up I want a ceiling on the settings file. It is a thousand times the longest line EXIT writes: 92 values as wide as "-99999999.9999@". A file of exactly that size is read; one byte more is refused with "It is larger than any file of its kind can be." The reader then goes on with the defaults, and EXIT leaves the file as it was. The check must look at the size before reading anything, because a sparse 20 GB or 100 GB file takes no disk space but must not be pulled into memory.

In these protected-file tests the refusal case becomes a loop over a folder and two sparse sizes. Each run checks the notice, that STRAIGHT speed is the default "2700 " and not the file's 2500, the EXIT box, and that the folder is still there or the file's size is unchanged. The pipe/device test gains a socket and per-target reasons. The NC/DXF command table moves to file scope so a new test, ARefusedSaveSaysWhy, can reuse it. That test also needs a small mounted file system that can be filled or made read-only. When mounting is not allowed, the folder, path-through-a-file and long-name cases still run and the test skips at the end.

Other expectations elsewhere change with this. Exact "Save File Error" texts gain the reason, and the full-disk and blocked-path output tests now expect the cause at the end of each box. The read-only-file cases here should expect "There is no permission to write it."